At start-up, the program refuses to run when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows and macOS those variables are normally absent, so the program would stop with "no display found" even with a desktop present. The check should apply only where a display is located through those variables, and it should be covered by a test.

Today main calls a file-local displayAvailable(). It returns true if QT_QPA_PLATFORM is non-empty, and otherwise only if DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing in it considers the platform. A Windows or macOS user has none of these set, so they would get the xvfb-run hint and exit code 2. The check is also buried in main and reads the real environment, so there is no way to test the decision.

I want to pull the decision into a small pure function in a shared header. It would take two things: whether this platform finds its display through environment variables, and a lookup callback for variable names. Main passes a platform query and a callback built on qEnvironmentVariableIsEmpty, and a test can pass a fake. This seems better than adding a platform #ifdef inside the existing helper, because the logic could then only be exercised on one OS per build. The platform query's definition still needs checking so that it really is false on Windows and macOS. The startup test should pin down the rules. With variables needed and none set, the display counts as missing. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM alone is enough. When the platform does not need variables, the display is never missing.